Loading a long subtitle file into the subtitle dialog fills a memo with thousands of lines. Nothing measures how that costs as the line count grows, so a slowdown that makes a large file freeze the dialog would go unseen. I want a benchmark showing that filling a memo line by line inside an update, then laying it out, takes time that grows only in step with the number of lines.

The benchmark file already times track bar and popup menu painting against a frame budget, but it has nothing for the memo. The subtitle dialog puts a loaded SubRip file into kivMemo_Text, and a file can easily hold tens of thousands of lines. If each Add inside a TStringsUpdate still rewrote the memo text or laid it out again, the fill would be quadratic. The intended behaviour is one text write and one layout when the update ends, whatever N. I will probably also need to check that TkivMemo really defers its work until the update closes, and fix it if it does not.

I add BM_MemoFillInUpdate to the file alongside the existing benchmarks. It creates a TkivMemo on the shared form with fixed bounds and a vertical scroll bar, so the layout also works out a scroll range. Each pass clears the lines and adds N lines shaped like SubRip timing lines, all inside one TStringsUpdate. I give every pass a distinct suffix so the memo cannot skip the layout because the text looks unchanged. RowCount, passed to DoNotOptimize, makes the layout count toward the time. The sizes double from 5000 to 40000 and Complexity(oN) is set, so the fit clearly separates linear from quadratic growth. The memo is freed at the end so it does not stay on the form for later benchmarks.